When the command-line loader meets a board file with huge numbers of unknown items, it writes one stderr line for every unexpected-item question. A pathological file can keep it writing for minutes. The output should be capped at a fixed number of such lines, followed by one summary line giving how many more there were.

CliPort::show currently reports every message as "title: text", and then, for yes/no questions, answers according to strict_. Unexpected-item questions are the yes/no ones, so each one costs a stderr line with no limit. The fix is to count yes/no questions in a public counter, `unexpected`. Only the first kShownUnexpected of them (100) are printed. Other messages, meaning anything that is not a yes/no question, are always printed. The strict/refused answering still runs for every question, so strict mode behaves the same whether or not a question was printed.

Afterwards, report_unshown prints one line using TXT_MORE_UNEXPECTED with the excess count, and only when the count went past the cap. The loader has to call it once after parse_board. Tests should cover three cases:
- exactly 100 questions: no summary line;
- 101 questions: the summary reports 1;
- strict mode: refused is still set even when the question was not printed, and `lines` counts only the printed lines.